The single-instance guard is tied to the temporary folder. A recorder started with another TMPDIR, or as a service with its own private /tmp, is not refused while a window is running. Only one station should run per machine, and a station that was killed must never block the next start.

Today the shell test singleInstanceWithStaleHolder builds a lock file by hand at SingleInstanceGuard::LockFilePath. The file holds a dead process's pid, "kestrilon4" and the host name, and the test expects Acquire to succeed. That test is written around the pid-file design, where a stale file is detected and taken over. The trouble is that such a file lives under the temporary folder, so two processes with different temporary folders never see each other. I am moving the guard to something that belongs to the whole machine and is released by the system when its holder dies. Once I do, a stale holder stops existing as a case. If LockFilePath goes away the old test will probably not even build, and faking a file would no longer test anything, so I drop it.

Its intent moves to the recorder tests. One test starts a recorder, kills it with SIGKILL, and checks that a window can acquire the guard right after. Another holds the guard in a window and starts a recorder, once with another TMPDIR and once under unshare with /tmp bind-mounted. The private /tmp case needs root and is skipped otherwise. In both cases the recorder must exit with code 3 and must create no archive folder. The remaining shell tests stay as they are.